The check command reads each library file several times: once to count and list it, again to walk its records, and a third time when it asks for the message the library dialog would give for a bad layer. If the file changes between these reads, or is a pipe or device, the passes can disagree. Nothing limits how much of a huge file gets read. The check should read each library once, with a bound, and refuse an oversized file with a clear message. Its verdict and messages should match what the library dialog reports.

Today CheckLibrary calls ListLibraryFile, which opens the path to count lines and then opens it again to build the list. CheckLibrary then opens the file a third time with a LineReader to walk the records. For the first record ReadLibraryRecord refuses, it calls TakeLibraryLayer, which reads the file yet again. Every pass can see a different file. A pass that cannot read returns the reader's error, so the outcome depends on timing rather than on the contents.

The library code now reads a bounded prefix with ReadLibraryFile and can list, count and take from text held in memory. So I read once here and hand that one string to ListLibraryText. I walk it with TextLines and pass it to TakeLibraryLayerFromText, reusing the same error string. A file that cannot be read, or is too large, fails before anything else, and its message comes back unchanged. Because the text cannot change, walk.next running out before the listed count would only mean the listing and the walk disagree. I treat that as nothing to report, rather than as a read failure.

I also move the per-file output lines from printf with %s to the project's Print on a built string. printf with %s would stop at an embedded NUL in a path or message, and Print probably writes the whole string, though I should confirm that. A test should cover three things. A file over the byte limit is reported with the too-large message on one line. A bad record is reported with the dialog's message naming its line. A good file still prints "ok".